The `year` command projects the whole of tax year 2000 as if every pay period matched the one entered. That is wrong for anyone partway through the year, or for couples whose spouse also earns and has tax withheld. The refund or balance due and the allowance advice are then off. Users want a projection built from what they were actually paid and had withheld so far, plus the pay periods still left, with the spouse's wages and withholding counted. The allowance advice should cover only the periods that remain.

At present the header comment describes `year` as a projection from one pay period. It lists the options of `calc`, the return options --filing, --return-exemptions, --children, --other-income and --itemized, and --json. Multiplying one period across the year ignores any raise, change of job or withholding change earlier in the year. A second earner on a joint return is not counted at all. So the refund figure, and the allowances built from it, drift for most real users. I am adding --spouse-wages and --spouse-withheld to the return options, and a year-so-far group: --paid, --wages-so-far, --withheld-so-far, --state-withheld-so-far and --ss-so-far. The year then becomes the amounts so far plus the periods left at the entered rate.

The allowance advice now applies to the periods left, not to the full year. This is the part most worth a test. The parser and the year computation need matching work, and the declarations in this header probably need new fields. Year-to-date Social Security must still respect the wage base. Tests should also check the edge cases: --paid equal to the full number of periods, which leaves no periods to adjust, and all the so-far values left at zero, which should still give the old projection.